The CPU watchdog aborts every registered update job when the process's measured CPU use goes above 90 percent. That reading is a percentage of one processor. On a machine with several processors, a normal Update All, where workers fetch and parse feeds side by side, passes that limit easily and gets killed for no reason. The limit should scale with the machine's processors, so that only a process taking 90 percent of the whole machine counts as a runaway.

Right now `Run` compares each sample directly against `kAbortAbovePercent`, which is a fixed 90. The sampler reports usage in percent of one processor, so two busy workers on a multi-core machine read well above 90 and trip the abort. My fix is to keep 90 as a per-processor figure and multiply it by the processor count. I get the count from `std::thread::hardware_concurrency()`. That can return 0 when the count is unknown, and in that case I treat it as one processor, the strictest limit. I also cap very large values. I won't add a second constant or a separate threshold setting, because deriving the limit from the existing one keeps a single number to reason about.

Tests need a fixed count, so I'll add an override, `SetProcessorCount`, where 0 or less means "use the machine's count". I'll also expose `GetAbortLimit` so tests can assert the limit directly. The override is read under `m_lock`.

The existing fixed-usage tests should pin one processor, so that 90 still keeps the jobs and 91 still aborts. The real spinning-job test also needs one processor, so it aborts on any machine. New cases should check the boundary at 90 times N for several values of N, plus the fallback to the machine's count. The header comments describing the limit need updating to match.